The "Turbine and site" options page has no way to enter a turbine's cut-in wind speed or its rotor diameter. Today, when calm minutes are counted, the cut-in can only come from the curves, and there is nothing to base a power coefficient or tip-speed ratio on. Users want two optional entries on that page. The first is a cut-in wind speed; when it is left empty, the curves decide. The second is a rotor diameter; when it is left empty, there is none. Both need to be checked, shown back when the page reopens, and saved with the other turbine settings. Files saved before this must read back unchanged.

The form description for the turbine page, turbineFields, lists altitude, temperature, the ticks, battery-full volts, cut-out, rated power and site. turbineValues fills those fields from TurbineSettings. readTurbineValues reads each number through its read helper and returns a FormProblem naming the field when the value is bad. At the end it runs a general check and maps the returned message back to a field key by the message's leading words. The settings struct is gaining optional cutIn and rotorDiameter members, with bounds checked in turbineSettingsProblem. The form is what is missing for them.

The two new entries follow the existing pattern. CutIn goes just before CutOut and RotorDiameter just after RatedPower, which matches the row order on the Qt page. Both are optional numbers, like RatedPower, so they use shown() for display and read() for input, and an empty field means none. read() appears to flag only unparsable text. The range rules belong in turbineSettingsProblem: 0.5 up to, but below, the cut-out for the cut-in, and 0.3 to 200 for the diameter. Those rules only reach the user through the message-to-key mapping. The early FormProblem messages repeat the general check's wording, so the user sees the same text whichever path catches the error.

The mapping is the subtle part. A cut-in message starts with "Cut-in" and would otherwise fall through to the final "CutOut" default, so it needs its own prefix test ahead of that default. "Rotor" also needs a prefix test. Neither prefix clashes with an existing one: "Cut-out" does not start with "Cut-in", and nothing else starts with "Rotor". A cut-in at or above the cut-out is reported on CutIn, which is right because the cut-in is what is out of range relative to the cut-out. The cut-in is read before the cut-out, but the cross-field check runs later in turbineSettingsProblem, so the order of reading does not matter.

Tests should cover these cases. An empty CutIn or RotorDiameter round-trips as none. A cut-in equal to the cut-out is reported on "CutIn". A cut-in of 0.4 is rejected, and 0.5 is accepted. A diameter of 0.3 and of 200 is accepted, and 200.1 is reported on "RotorDiameter". Unparsable text in either field gives that field's message. A values-to-settings-to-values round trip should keep both numbers.